With two players, the coach shows a hint in place of the win chances until the chance tables are computed. Today it seems to ask for the tables again on every change, so after a computation fails, for example for lack of memory, or the player stops it, simply marking a die starts it again. The coach should ask only when its window opens or a new game begins, and otherwise keep showing the failure hint.

The coach probably asks the table service (TTabellendienst) for the tables from the same refresh path that runs whenever the game state changes. The current test checks only that the service's Stand is no longer Fehlt after a two-player game starts and that the "wird berechnet" hint appears, which would pass no matter how often the request is repeated. That repetition is the problem. A computation that failed, or that the player cancelled, would then be started again at the next die click. This would throw away the player's decision and retry a computation that just failed for lack of memory. I mean to move the request so it runs only when the coach window opens and when a new game begins. I prefer this to adding a "do not retry" flag in the service, because the service cannot tell a deliberate restart from an incidental one, while the coach knows which events count. The refresh path should then only render whatever state the service reports.

The test needs to pin down both sides. I set the service's free memory to 0 and watch its Fehlgeschlagen signal with a QSignalSpy. Starting a game with Anna and Bert should fail exactly once, and the text should say the tables need more to compute. After clicking a die twice and letting events settle, the count must still be 1. Then I give the service ample memory, close and reopen the coach, and expect the state to be Rechnet and the "wird berechnet" hint to appear. That shows that reopening is the way to try again.